When the settings dialog cannot write its ini file, for example because the disk is full or the file is write-protected, nothing in the widget-level tests shows what the user actually gets after pressing OK. The wanted behaviour is this. The dialog stays open. The user sees exactly one message that names the file and the cause. The old file keeps its previous text, and no stray temporary file is left in the folder. This needs pinning down for the real dialog, not just for its logic, so that a failed save can never quietly lose the user's settings.

The settings dialog tests already cover a successful save. In AnEmptyTopIsTheRootAndShownEmpty, for instance, OK writes the TREES entry to Cormelian.ini and the test reads it back. The logic-level SettingsDialogTest checks that a failed Accept carries a message and leaves the old file intact. What is missing is the same guarantee through the form itself: clicking okButton, the message reaching the services, and the dialog not closing.

I'll write one test that loops over two cases, each with its own expected message. The first is a full disk, injected with commit::testing::ScopedWriteFault set to ENOSPC on the first write. The expected message is "Cannot write file <ini>. No space left on device". The second is a write-protected file, made with chmod to 0444 and no injected fault. The expected message is "Cannot create file <ini>. Existing file <ini> is not writable". I use the injected fault rather than a real full filesystem because a real one can't be arranged portably. I use chmod rather than a fault for the read-only case because the permission check is exactly the path I want to exercise. The fault sits in a std::optional so that it can be skipped for one case and reset before the assertions run. That way reading the file back isn't itself disturbed.

Inside Show, the test sets the top to ACME, checks masterBox, and clicks OK. It then expects the form to still be visible and clicks Cancel, so the result must be mrCancel. After that, services.messages() must equal exactly one message. ReadFile(ini) must still return the old "[TREES]\r\nACME=.ou.ACME\r\n" text. test_support::EntryNames on the folder must list only Cormelian.ini, which rules out a leftover temp file. Each iteration clears the recorded calls, rewrites the file, and restores mode 0644 at the end, so the second case and the later folder cleanup aren't affected.

The new includes are needed for this: CommitTesting.h, WriteFaults.h, cerrno, optional, and sys/stat.h. The message wording has to match what the commit layer produces, so I should confirm it against the parallel tests for the exporter and the window commands.